Choosing Range → Allow Drawing only brings up an "Unimplemented feature" alert, and the menu item never gets checked. The item should turn drawing in the range plane on and off, with its check mark following that state and no alert. Users can then draw paths in the range and see their preimages in the domain.

Right now RangeView::toggleAllowDrawing_ calls runAlertPanel with "Unimplemented feature" and "Drawing on range is not yet implemented." and changes nothing. The main-window test confirms this: it expects one alert and the item left unchecked. I'm replacing that with a real allowDrawing flag. When a sender is present, the flag comes from the sender's current state and the new value is written back to it. With no sender, the flag just flips. That way the check mark and the flag can't get out of step, the same as the other display toggles in this test.

The drawing itself needs mouse handling in the range view, drawn paths stroked in drawRect, preimages in the domain, and session save and load. Those parts are covered elsewhere. Here the test must check that the item starts unchecked, that each trigger flips both the check mark and rangeView()->allowDrawing, and that no alert is raised.